The application class carries all of the game's class-wide state itself: fonts, saved progress, the state machine and every flow stage's state are bundled into a nested struct that is reached through a static accessor on the midlet class. Every flow stage therefore depends on the application class just to read progress or a font, and fonts and menus are addressed by bare slot numbers such as 0, 3 or 4. The game's state should live apart from the application class, with named font slots and menus, so that stages stop depending on the midlet.

Right now Brindle declares a Shared struct that holds the Fonts array (kFontCount of them), format::Progress and each flow stage's State. It is reached through Brindle::shared(), and Brindle::resetClassState() swaps in a fresh copy, resets Popup and sets stateInForce back to STATE_BOOT. That pulls nearly every flow header into this header. Stages like Notices and LevelSelect call Brindle::shared().progress or fonts[0], and only a comment ties each number to a role ("0 softkeys and items, 1 texts, 3 highlighted softkeys…").

I'm moving that state into a game/Game.h reached through Game::current(), which owns the Fonts type and named slots: FONT_ITEMS, FONT_TEXT, FONT_HIGHLIGHT, FONT_TITLE and FONT_SYSTEM. Brindle then includes only Game.h, GameMidlet.h and StateMachine.h. I'm not keeping Brindle::shared() as a forwarder, because the goal is to stop stages reaching through the midlet. So each caller switches to Game::current(): the state() accessors in Notices and LevelSelect, the progress reads, and gotoMenu(2) and gotoMenu(4), which become MENU_MAIN and MENU_PAUSE. The panel frame sprite also gets a home in Game, with a Brindle::createFrameSprite() that builds it through GameWorld::makeSprite only if it has no current animation yet. That makes a second call harmless.

resetClassState disappears from Brindle. Whatever tests used it to start clean now need an equivalent reset on the game state, and the Popup reset and the stateInForce reset need a new home. Those call sites still need a look. createFonts has to keep its exact mapping: the same image and table pairs land in the named slots, and the system font goes in FONT_SYSTEM. A test should pin down that the softkey and panel defaults still get the items, highlight, title and text fonts in the same roles, that a fresh game state has empty fonts and default progress, and that createFrameSprite builds the sprite only once.